Per-game state is scattered across separate globals: the frame tick counter, the current game record and the level ops pointer. Tests reset them one by one, and a missed reset leaks between tests. I want them gathered into one game state object with a single reset.

Today the clock module owns a free global, an atomic frame_ticks declared in the clock header. The timer callback frame_clock_tick increments it, and frame_ticks_owed subtracts frames_run from it. Beside it sit current_game and level_ops as their own globals. The test fixture resets each of them separately: it assigns a fresh CurrentGame, stores zero into frame_ticks and restores level_ops in TearDown. That is easy to get out of step. I am moving the counter into the game state, so it becomes game.frame_ticks next to game.current and game.level_ops, and I am making game_state_reset the one reset point.

This clock test pokes the counter directly, so it needs the game/state.h include and the new member name. The test keeps its checks the same: 5 ticks against 7 frames run gives -2 owed, and 0 against 0xFFFFFFFF still wraps to 1. Nothing about the tick semantics changes.